Captions and labels drawn over a user's colour use a fixed black-or-white at 70% opacity, chosen by a brightness threshold. On some colours, such as pure red, the result falls short of readable contrast. Label text should meet a readable contrast ratio on any colour, and every screen should pick it the same way.

Today `labelColorOn` returns black at 0.7 alpha when the colour's brightness is above 0.5, and white at 0.7 alpha otherwise. When there is no colour it returns white at 0.7. Several other places copy the same rule: the combination caption, the hue labels, `labelTextColor` and the colour group text. The threshold ignores the contrast the tint actually gives, so on saturated colours like red the 70% black does not reach 4.5:1. The fix is to route all of them through one shared `colour::contrastingTint`. I would rather do that than tune the threshold again in each copy. The shared helper can raise opacity when it needs to.

When there is no colour, I keep white at 0.7, since there is nothing to measure against. A test should check that text on red is black with contrast at or above the readable ratio, and that navy still gets white at 0.7.